When an entry's value plus the curve overflows a double, the curved text comes out as infinity or NaN instead of a score. Such entries should stay exactly as typed, the same way entries that are not scores are left alone.

CurvedText returns the entry unchanged when it is empty or when its kind is neither Number nor Letter. Otherwise it computes shown as e.Value plus curveAmount when e.Curve is set, or e.Value alone. It then rebuilds the text around EntryCore. Nothing checks shown itself. A very large value, or a huge or infinite curveAmount, can make shown non-finite, and the rebuilt text would then carry an infinity or NaN in place of a number. I want that case handled like any entry that is not a score: return the entry as typed.

A check with std::isfinite right after shown is computed covers overflow to infinity and also NaN, so it is enough. It needs the cmath include. Clamping to the largest double would invent a score nobody typed, so I don't. Tests should pin down that a value near the double maximum plus a large curve returns the input string unchanged, comment included, and that ordinary curves still change the number.